The test helper that starts a running server does not match the project's formatter output. The construction of the protocol handler is wrapped in a different style, and the destructor sits on a single line. The file should be reformatted to the current formatting rules so that formatting checks pass and diffs stay clean. Behaviour must not change.

The RunningServer constructor builds the adapter, the shared adapter and a ztUniServer handler from readServerSettings(home()), home() and *shared_. It then creates a TcpServer whose callback forwards each connection to the handler, and starts it on 127.0.0.1 with port 0. The destructor calls server_->stop(). None of that logic needs to change. The only problem is layout. The handler construction is broken across lines with the arguments aligned under the open parenthesis, where the formatter now breaks after the assignment and keeps the arguments on one continuation line. The destructor is written as a one-line function, which the current settings probably no longer allow for non-empty bodies.

I only reflow whitespace and braces so the file matches what the formatter produces. I leave the order of construction and the stop call on destruction as they are. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files under the same rules may also need reformatting, which I still need to check.